Printing every supplier's milk slip at once gives no confirmation. When all slips go out, the user is not told how many were sent. When the printer refuses one partway through, the error names that supplier but not how many slips went out before it or how many there were in all, so the user cannot tell where to resume. The preview of a single slip also cannot send it to the slips' printer or let the user pick one. I want a final count on success, a progress-aware error on failure, and printing (with printer choice) from the slip preview.

Today Imprimir_Lista_Individual_Todos walks the lines and sends one slip per supplier through the slip redirection. On success it says nothing. When the printer refuses a job, the loop stops and a Critical message built from textoFichaNaoImpressa with only the supplier's name is shown, and the remaining slips are not sent. The test pins this down with a redirect that accepts the first job and refuses the second. It checks that exactly two jobs were attempted and that the message names BRUNO. Nothing in that message says that one slip already went out of three, which is what an operator at a dot-matrix printer needs in order to reprint from the right place.

For the success path I want a single Information message at the end that reports how many slips were sent. The helper that formats it lives next to textoFichaNaoImpressa in the suppliers code, so the test can compare against the exact text instead of duplicating wording. It takes the count and a second argument, which I pass empty. That argument is probably the printer name or a similar label, and I still need to check what it carries. textoFichaNaoImpressa grows the same way: besides the name it gets the same extra argument, the number sent before the failure and the total. For the refusal case that gives BRUNO, one before and three in all. I keep the error Critical and the success Information so the two can't be confused.

The preview of a single slip, opened from Imprimir_Lista_Individual, is the other gap. A user who previews a slip should be able to print it right there on the slips' printer and choose that printer from the preview, instead of closing and going through another path. The test opens the DotMatrixPreview and looks for a button named btImpressora. It clicks btImprimir and then rejects the dialog. It expects exactly one slip to reach the Impressora capture, with page text identical to the previewed document. That guards against the preview printing a re-rendered or different document.

The slip-layout helpers in this test (em, valor, reais, entrega, regua, fechamento and the contact line) are needed by more than this file. I'm moving them out to a shared place that this test includes, probably alongside the new estrada_fichas header, so other tests building expected slip rows use the same definitions. The remaining test bodies still call entrega and em, so whatever header takes them must export them under the same names and signatures. The local kContato goes with them.

There are edge cases to watch. With zero lines the count message should still make sense, or not appear at all; I need to decide which and check the existing empty-list behaviour. A refusal on the very first slip must report zero sent. The count must be of slips actually accepted, not attempted. In the refusal scenario two attempts happen but only one succeeds, and the message has to say one.

The tests should pin down the exact message list and icon for both the full run and the refused run, and that exactly two jobs are attempted when the second fails. For the preview they should check that the printer-choice button exists, that the print button sends exactly one slip, and that its page text equals the previewed page. Mensagens has to be scoped around the full-run trigger so the count message is captured and doesn't leak into later checks.